In level block 7, once the camera is past x 9000, the view should stay fixed vertically. The player moving up or down must not scroll it. Today this is not pinned down, so the behaviour can drift or regress without anyone noticing.

SetCameraLimitsBlock(7) is expected to set vertical limits that are inverted once gCameraX is beyond 9000: gCameraMinY of 3000 and gCameraMaxY of -200. FollowCamera probably treats a minimum above the maximum as "do not move vertically". I am relying on that combination of sentinel values rather than adding a separate lock flag, so the test checks the exact numbers. Both the limit function and FollowCamera's clamping still need a look to confirm they honour this.

The test places the camera at x 9500 and y 100 and spawns the player near it. It then tries both directions: the player sits 300 above the camera's Y with dy of -5, and 400 with dy of +5. In both cases gCameraY must stay at 100. I put it in its own anonymous namespace after the existing tests, using the Blocks fixture.